In the test pattern generator, two statements run past the project's line-length limit: the tile hash computation and the green-channel assignment. They should be wrapped to fit. This is a formatting cleanup only, and the pixels produced must stay exactly the same.

In testPattern, each pixel gets a per-tile hash built by mix over the seed and the tile coordinates. Border pixels get gradient values, and interior pixels get bytes taken from that hash. Two statements are long enough to break the column limit: the `tile` initialisation and the `p[1]` ternary. The red-channel line next to them is also long, but I am leaving it as it is, because the formatter probably accepts it as within the limit.

The fix is to break each statement after the `=` and indent the continuation, which matches what the formatter would produce. I am not renaming anything or adding temporaries to shorten the expressions. That could quietly change the casts or the order of evaluation, and generated bitmaps are probably compared across runs by seed, so the output has to stay byte-for-byte identical. No other code needs to change. Any existing test that pins the pattern for a given seed, width and height should still pass unchanged.